Several importers each keep their own lookup from a component designator and pin name to a net or pad. One index header declares a per-designator pin table with its own types, sorting and search. Two readers use a hash map keyed on component and pin. The logic is duplicated and the choice of first or last match is made in different ways in each place. Each reader should keep its current first-entry or last-entry choice while sharing one tested lookup for designator and pin.

Today the index builds its own structure for the pins that net pin lists name. It has a map `designators_` from designator to a slot, offsets in `pinsFrom_`, and a flat `netPins_` vector of `NetPin{pin, net}`. The entries are gathered in net order and then stable-sorted by pin name within each designator. `netOfPin` does an upper_bound to return the last equal name, which is the last net listing that pin. Elsewhere, the Theda and Prisma readers use `std::unordered_map<CadPinKey, int32_t, CadPinKeyHash>` with `try_emplace`, which keeps the first entry. The structures differ, but the job is the same: find a designator's pins, then the first or last entry for a pin.

I want one shared index, `CadPinIndex`, for all three. It takes `reserve(entries, designators)`, `add(designator, pin, value)` and `finish()`. It exposes `pinsOf`, plus `first` and `last` both as static helpers on a span and as members on a designator and pin. In this header, `NetPin` and the hand-rolled members go away. `netPinsOf` and `netOfPin` become inline forwarders, one returning and one taking `std::span<const CadPinIndex::Pin>`, so callers that took `NetPin` spans need a look, and probably a type change. `findNetOfPin` calls `last` directly.

The ordering guarantee is the main edge case. Among equal pin names, insertion order must survive the sort, so that `last` gives the last net and `first` gives the first subtree or pad. The spare pin-list entry still counts in the reserve. Views must stay valid, since the keys point into table text. In Prisma, `finish` has to run before the pin lookups. Tests should cover these points. A pin listed by two nets should resolve to the later net through `last` and the earlier one through `first`. Unknown designators should give an empty span. A missing pin should give -1.